The hex view dialog opens too narrow. The hex table shares a splitter with the placement side panel, and the splitter gives the panel a large share of the width. As a result the offset, hex and text columns often do not all fit, so the user has to scroll sideways to read a row, and the splitter can squeeze the table away entirely. The hex table should always show a full row without horizontal scrolling. When the dialog is resized, the extra width should go to the table. The default window should be a little larger.

Today CHexViewDlg sets fixed widths for the offset column and the hex column, based on the font metrics. It leaves the text column to stretch, and the table has no minimum width. The splitter splits space 3:2 between the table and the side panel, and both panes can be collapsed. With resize(1000, 560) the panel takes a large slice of the width. The table then ends up narrower than its columns, and a horizontal scrollbar appears. Nothing stops the user from dragging the table down to nothing.

I want the table's minimum width to be the sum of its three columns, plus the vertical scrollbar's size hint and twice the frame width. The text column needs a known width for that sum. I set it to kRowChars wide characters, where kRowChars is taken from CHexModel::kRowBytes so it follows the row length. I keep the stretch-last-section setting, so the text column still grows when there is room. I measure 'M' rather than '0' because the view's font may not be fixed-pitch. I also considered a ResizeToContents header, but the model's rows can be many and sizing to contents would scan them. I change the stretch factors to 1 and 0 so that growth goes to the table and the panel keeps its own size. I make the table pane non-collapsible and raise the default size to 1120×600 so the panel still fits next to the table.

The runs tree beside the table has the same sideways-scroll problem, so it needs a matching fixed minimum width. I will also want a screenshot of the dialog in use, to check by eye that whole rows are visible. A test can read the model's rows through Model() and RowBytes, which probably already covers the content.